The k-value calculator loses precision on the k it hands back. When the help window closes, the field receives the k as its box displays it, rounded to one decimal in pci, unless the units happened to be switched in between. A switch therefore changes what the field stores. The number of decimals in K can also vary with the size of the figure, and long figures are clipped in the narrow input and K boxes. The field should always keep the k computed to every digit, display it exactly as K does, and every box should show its figures whole.

Today `calcCompositeK` stores, besides its inputs in `kInputs_`, three things: the K text in `kText_`, the unit system in force in `kMetric_`, and `kPci_`. It gets `kPci_` by parsing that rounded text back and dividing by the pci conversion factor. `heldKText` returns `kText_` while the units have not changed and otherwise reformats `kPci_` with `ConvertedPattern`. `switchedK` returns an exact k only when `kMetric_` differs from `store::MetricFlag`. The "exact" value is itself rebuilt from a rounded figure. Without a switch, nothing exact goes back at all, so the field takes the typed text and its one-decimal rounding.

The fix is to keep the real k. The calculator module can expose the k of the boxes as a number, which is the English k before any formatting. With that, `kPci_` holds every digit. `kText_` and `kMetric_` lose their purpose. `heldKText` becomes a pure function of `kPci_` and the units now in force, formatted the way the calculator formats K. I'm renaming `switchedK` to `computedK`, since the unit switch no longer matters. As long as K still shows what `heldKText` produces, I return the exact pci value. That is the same promise the soil modulus help and the layer thickness screen now make: the field shows the box's text and keeps the computed number. I considered keeping the switch test and just fixing where `kPci_` comes from. That would still leave the unswitched case rounded, and that case is the common one.

The formatting has to agree in three places: K's box, `heldKText`, and the field once `initKValueHelp` has written into it. I'll share a single pattern from the calculator. That pattern is built without the figure, so metric units always get every decimal they take away and the count no longer shifts with the value. Today `initKValueHelp` formats with `store::DisplayPattern("K", …)` on the text. I'll format the in-range number `v` with the calculator's pattern instead, so the field shows the k exactly as K did. The header comments on `heldKText`, `computedK` and the members need rewording. The `converted_pattern.h` include is then unused here.

Edge cases: when the inputs give no k, the text is empty and `kPci_` becomes nullopt, so nothing exact goes back. When K's text differs from `heldKText`, for instance because a bound replaced the k, `computedK` returns nullopt. When the k lies outside K's range, the bound logic in `computedK` still decides that, and I leave it as it is.

The display side is separate but belongs with this. The fixed pattern can produce longer strings, so each input and the K box should be at least as wide as "00,000.000" and should grow for longer text. The window also needs refitting once it sits in its frame. I'll do that in `formActivate` after the fields load and before computing.

A test should compute a k whose pci value has more digits than one decimal, close the window without switching, and check that the field stores the unrounded value while showing K's text. Repeating that after a metric switch should give the same stored number. A second check should confirm that the metric K shows the same number of decimals for small and large k. A third should confirm that no k, and a k outside K's range, leave the field's exact value unset.